The crash-state test replays every state the recorded session could leave on the disk and checks what the recipe box makes of it. Today it never checks whether a state was actually laid down on the disk. If that step fails, the box opens whatever was left from the state before, and any failure gets blamed on the wrong promise, or a bad state passes unnoticed. The setup is also untidy: the state folder is given to the session and to the later starts in two places, and there are extra file preparations and permission resets. Make a failed write show as its own failure, and keep the setup in one place.

Today the test builds the session's environment from the system environment and inserts XDG_STATE_HOME pointing at roots[1]. After the session it sets the same variable again with qputenv, so that the RecipeBox instances opened for each crash state look in the same folder. Before the session it also creates the log and marks files by opening them write-only, and includes them in the chmod loop. After reading the crash log it puts roots[0] back to 0700. For each state it calls CrashLog::materialize, ignores what that returns, opens a RecipeBox, recovers, reads RECIPES.DAT and works out a problem string.

The main gap is that materialize's result is dropped. If a state cannot be written out, the box then reads whatever the previous state left in the folders. The check then reports "RECIPES.DAT is not a list the session saved" or "changes on the disk did not come back" for a reason that has nothing to do with the program. Or it passes on a state that was never really set up. I want materialize's result in a local, `written`, and I want "the state could not be written" to be the first case in the problem chain, ahead of the others. That way it wins over the follow-on symptoms it would cause.

For the environment, I set XDG_STATE_HOME with qputenv once, before QProcessEnvironment::systemEnvironment() is taken. Then the session inherits it and every start after the session sees it too. This drops both the explicit insert and the later qputenv, and there is one place that decides where state lives. The 0700 reset of roots[0] goes as well. If it turns out to matter for writing a state, the new check reports that instead of hiding it. Pre-creating log and marks also goes, and they leave the chmod loop. Probably the recorder creates those files itself now. I still need to confirm that it can do so when the session runs as nobody in place, since dir is made 0777 there.

For reporting, the current code calls QTest::qFail itself when the problem string is non-empty, and then returns problem.isEmpty() && ++checked. I would rather build the detail message once, from the problem, description, file digest, exception text, recipe digest, said messages and marks. Then I pass it to QTest::qVerify with problem.isEmpty() as the condition. That keeps the same early stop through the return value and the same checked count, and the failure goes through QTest's ordinary verify path with file and line.

There are edge cases. The ordering of the conditional chain matters: an unwritten state must not fall through to the RECIPES.DAT check. The message string is now built for every state even when it passes. That costs a little, but it is simple, and digestOf(box.list()) was already computed in the problem chain whenever the checks before it pass. The sawAfter count still comes before materialize, so it is unaffected. The counting of checked states and the closing qDebug stay as they are.

A test run should pin down the following. Every state materializes, so a regression in materialize surfaces as "the state could not be written" rather than as a wrong promise. The session and the later RecipeBox starts agree on the state folder. sawAfter still comes to exactly one. If the recorder's handling of the log and marks files has changed alongside this, I should run the test both in place and not in place to be sure the log is still produced and read without error.